The swap that puts an edited worker register in place of the old one lives only in the job/schedule conversion code. Other conversions need the same careful replace-by-copy step, plus an edit-in-a-copy routine. It should be shared so each conversion doesn't reimplement it.

Right now ReplaceWorkers renames kWorkerFile to kOldCopy, then moves kWorkCopy into its place. If that second rename fails, it renames the old copy back. On success it removes kOldCopy. It returns false whenever the register is still the old one. The logic is generic and only the three names are specific to workers. So I'm moving it into the shared helper file as ReplaceByCopy, which takes the name, the copy and the old copy. ConvertJobsAndSchedules will call it with kWorkerFile, kWorkCopy and kOldCopy, so its behaviour stays the same.

Next to it I'm adding EditInCopy. It derives stem.TMP and stem.OLD from the name and clears leftovers from an earlier run. It copies the file, opens the copy for update and runs the edit. It swaps the copy in only if the edit and Close succeed, and otherwise closes and removes the copy. Tests should check that a failed edit or failed second rename leaves the original intact. They should also check that stale TMP and OLD files are removed first. Other callers could probably use this and still need a look.